In the shortcuts preferences, each row shows its current key binding on a button. That text comes from settings.json, and a hand-edited or imported file can hold a value of any length, including newlines. Today the button prints the text whole, so a very long value widens the whole preferences window, and a multi-line value makes the button tall. A real shortcut is always short. The button should stay compact and on one line whatever the settings file holds. Overlong text should end in an ellipsis, so the window keeps its shape.

Right now the value button in shortcut_row is built with its "label" property set straight to the current value. update_shortcut_button later calls gtk_button_set_label with the raw text after each change or reset. The button's internal label has no line or width limit, so its natural width is the full text, and newlines in the string turn into extra lines. The row, and with it the preferences window, grows to fit. The same problem from settings.json text shows up elsewhere: the font row subtitle, the vault path subtitle, and the recorder dialog all get one-line or bounded treatment alongside this.

I want a single helper, show_shortcut_text, that both the construction path and the update path call, so they cannot drift apart. It collapses the text to one line with markup::one_line, then sets it as the label. After that it reaches the button's child label and turns on end ellipsizing with a maximum width of 32 characters. That is wider than any real shortcut, so normal bindings look the same as before. gtk_button_set_label makes a GtkLabel child, but I still check that the child exists and is a label before touching it, in case the button ever holds something else. I considered compat::one_line_texts, but that works on action-row title and subtitle labels, not on a button's child, so it doesn't fit here. Moving the label out of the g_object_new call is also needed, because I want the limits applied before the first layout.

The ellipsizing has to be re-applied on every update. Setting a label on a button may replace its child label, so I apply the limits every time rather than trusting a one-time setup. The reset button's visibility still compares the raw text against default_value, not the shortened form, so that logic stays correct. A test should set a very long value and one with newlines in settings. It should then check that the button's label is a single line, ellipsized at the end with a max width of 32 characters, both when the row is built and after an update.